The test fixture hooks its page service up to the test door over a TCP port. It also has to list 127.0.0.1 as the door's address. The door should instead reach the page service the way it does in deployment, through a local socket. Tests should then cover that path and no longer depend on a trusted loopback address.

Right now the fixture builds a PageServiceConfig with port 0, the pages database, and doorAddresses set to 127.0.0.1. It then starts TestDoor with a list holding pages_->port(). The page service is moving to a door socket as its one way in, with a TCP port kept for tests. The door's address list seems to be going away, since the TestCommunityServer helper and the benchmark both drop it. This fixture therefore has to give the service a socketPath and pass pages_->socketPath() to door_->start in place of the port. I'll add a PageSocketFolder member that hands out a path for "pages.sock". It is declared after settings_, so it lives as long as the fixture.

I'm leaving config.port at 0. Other tests may still talk to the port directly, and the other helper also keeps it. A test should confirm that requests through the door still reach the page service over the socket once no door address is configured.